In the fake platform's server, a streamed response with pauses between messages keeps waiting out each pause even after the client has gone away or the server is shutting down. That stalls shutdown and leaves calls alive longer than they should be. When a call is cancelled, any pause in progress should end at once and the call should finish with a cancelled status. No further output should be written after that.

Today CallReactor, once it has a pause_ between messages, pushes a new grpc::Alarm onto alarms_ and sets it to call WriteNext when the pause runs out. The callback ignores its bool argument, so even an alarm that did not fire leads to another write. Nothing reacts to cancellation, so a departed client or a shutting-down server has to wait out every pending pause before the reactor can finish and OnDone can delete it. I want to override OnCancel, record the cancellation, and cancel the outstanding alarm. The alarm callback then branches on fired: if the alarm ran its course, write the next message; if it was cancelled, Finish with CANCELLED.

OnCancel can run on a different thread from the code that schedules a pause, so a mutex guards alarms_ and a cancelled_ flag. The flag covers the race where cancellation happens before the next alarm exists. In that case the scheduling path sees cancelled_ and finishes right away instead of arming a new alarm. Only the back alarm needs Cancel, because earlier ones have already fired. I keep all alarms alive until the reactor is deleted, as before. A test should start a paused stream, cancel the client partway through, and check that the call ends promptly with CANCELLED and that no further messages arrive. A second test should cover server shutdown during a pause.